On a connection with character set NONE and without "UseUnicode", text read from output columns is decoded with the system code page, even when the column is in a named character set such as Shift-JIS, GBK or WIN1252. Such output should come back as the correct characters, decoded from the column's own set.

Today ItemTextCodePage() takes no argument and returns one code page per command. Without "UseUnicode" that is the connection character set's code page. For NONE it is 0, meaning the system code page. With "UseUnicode" it is also 0, and the items are converted to and from UTF-8. A NONE connection, though, gets each column's text in the column's own set. So any output whose column uses a set other than the system's is misread. The per-command answer cannot cover this, because each output can differ. ItemTextCodePage therefore has to take the parameter description and ask for its column's set.

The other files already give each TIBCParamDesc a ColumnCharset, which is -1 until a description names one. They also add an OutputCodePage helper that falls back to the connection's code page. I only need to change the declaration and its comment to match. Edge cases are outputs read before their column is described, and columns of no text, which report NONE. Callers of ItemTextCodePage probably all need updating to pass P. Tests should decode CHAR samples in Shift-JIS, GBK, cp943c, GB18030, including the four-byte and surrogate characters, through both GetString and GetWideString.